The self-checks stop walking the advance and unit lists at the first record with an empty name. Any record placed after such an entry never has its name or codes checked for termination, and its detail line, cost text and figures are never formatted to look for buffer overflows. The checks should cover every record in each list, so that bad data anywhere in the tables is caught.

Right now the unit loop in CheckGraph and both loops in FormatTexts use an empty name as the end marker: they keep following next while name[0] is not '\0'. The graph walks may treat an empty name as the end, but these checks are meant to cover what is actually stored, and the lists go on until next is nullptr. An advance or unit with an empty name, say a placeholder in the middle, quietly hides everything after it. So I will walk each list until next is nullptr. The unit walks in both functions keep starting at FirstUnitType.

Advances need more care. The old loop starts at RootAdvance, and I want the full list from FirstAdvance. RootAdvance is probably a separate record that is not reached from FirstAdvance by next, so I still format it on its own, then walk from FirstAdvance to the end. A comment will say why these loops differ from the graph walks. Empty-named records are now formatted too, and Require gets an empty name for its report, which should be fine. A test should put a record with an empty name in the middle of each list, with an over-long or unterminated record after it, and check that CheckGraph or FormatTexts reports the later record.